The SDK's control reader puts no limit on the length of a line from the agent. A line that never ends, or one that is very large, keeps the reader's buffer growing until the process runs out of memory. The reader should put a fixed cap on how much memory one incoming line can take. A line over that cap should be dropped as it arrives, and reading should go on with the next line, so one bad or runaway line cannot take down the host. Each dropped line should leave a short note on standard error so it is not lost silently.

Today `reader_task` reads into a `text::LineBuffer` built only from `read_buffer_size`. It pulls lines with `next_line` or `take_last_line` and passes `line->text` to `LineReader::take`. That function checks for valid UTF-8, trims the line, answers a pending request when the line parses as a control line, and queues the line. Nothing bounds how big a line can get before its line feed comes, so an agent that writes without newlines makes the buffer grow without limit.

The buffer is the right place to fix this, because it is the part that keeps the bytes. I plan to give it a maximum line length, here the new `max_incoming_line` of 64 MiB, and have it hand back a `text::Line` whose `too_long` flag is set, instead of keeping the text. I want to pass the whole `Line` into `take` rather than only its text, so the reader can see that flag. Checking length inside `take` would not help, because by then the memory has already been used. Treating an overlong line as `Invalid` would end the reader, which is harsher than needed. Skipping the line and returning `Handled` keeps the stream going. An answer carried in a skipped line is lost with it, so the request waiting for it gets no answer. I accept that, and I say so in the comment. Whether such a request ever times out still needs a look.

For the note on standard error I use a small helper that writes "velotra-sdk: skipped a control line longer than 64 MiB". It takes the MiB figure from the constant, uses `fwrite` and then flushes. The header comment for `reader_task` needs a line about this behaviour, and the constant goes next to `queue_capacity` with a comment on why it exists.

Tests should pin down several cases. A line longer than the cap is skipped and the next line still arrives intact. A line exactly at the cap is kept. Memory stays bounded for input that never has a newline. The overlong case also has to work through `take_last_line` at end of input. I probably also need to check that the `LineBuffer` constructor's middle argument, passed as 0, means what I expect.